The cancel tests for the correlation and regression windows each build the same machinery by hand. A zero-interval timer finds the progress dialog and cancels it, closes any graph window that opens, and installs a print-preview hook that records and rejects the preview. In the correlation tests, the lambda that snapshots the window's results is also pasted twice. This repetition makes the tests long, easy to get subtly different, and tedious to extend. I want this shared cancel-watching and state capture to exist once and be reused, with the tests checking exactly what they check today.

Today each cancel test sets up a QTimer started at 0. On every tick it looks for a QProgressDialog child of the window and cancels it. In the correlation case it waits until the dialog's label equals TCorrelationWindow::PartText(part) and records each distinct label in partsSeen along the way. It also notes and closes GraphWindow if one appears. Alongside the timer, the test sets ReportPreviewHook to a lambda that flags previewOpened and returns Rejected. After the command runs, the test stops the timer, clears the hook, restores ProgressDelayMs and calls FlushReleases. The regression test does the same thing with a simpler rule: it cancels the first dialog it sees. The copies have already started to drift. One guards with !cancelled, the other compares labels, and the correlation cancelInEachPart never checks that a cancel actually happened, only that the last label seen matches the part.

I want one helper, CancelWatch, that owns the timer and the preview hook for the length of a scope. It would expose Cancelled, GraphOpened, PreviewOpened and PartsSeen. It takes the window and an optional predicate on the progress dialog. With no predicate it cancels the first dialog, which covers regression. With a predicate it cancels once the predicate holds, which covers the per-part correlation test. Making it RAII matters here. A QVERIFY that fails returns early, and the hand-written code would then leave ReportPreviewHook set into the next test. A destructor that stops the timer and clears the hook keeps cleanup correct on every path. So each test wraps the command and its checks in a block, and the watcher's flags are checked inside that block before it goes away.

I could have made it a fixture method or kept lambdas and pulled out only the hook. But the state has to outlive one call and be cleaned up on early return, so a small scoped class fits better. It goes in its own header so that both test files can include it next to ToolWindowFixture.h.

Ordering needs care. ProgressDelayMs is still restored and FlushReleases still called inside the block, after the command and before the flags are read. This matches the old sequence except that the timer now stops and the hook is cleared at the end of the block rather than right after the command. The graph check has to stay on: a window opened during FlushReleases would still be caught and closed. Later checks such as messages_, the state comparison and !ListPrinterWindow stay outside the block as before.

The duplicated state lambda in the correlation tests becomes a file-local ResultState(const TCorrelationWindow*) in the anonymous namespace, with the same contents: the point lists, both list boxes, the six labels with their visibility, and both formula texts. cancelLeavesEverythingAsItWas keeps its own inline watcher for now and only switches to ResultState. Its before.mid(12, 3) check still holds because the order is unchanged.

As for what the tests pin down, the per-part correlation test now also requires watch.Cancelled, which closes the gap where the label could match without any cancel happening. Both tests must still see only the cancelled message, an unchanged state, no graph, no preview and no list printer. Apart from that, their behaviour should be identical.